The tool windows that report entry by entry (the dictionary duplicates window and the -ise/-ize window) all write into one process-wide log string. The scan and process passes append to that string, and a separate optional callback tells the window to redraw. Two windows, or a window and a test, can therefore step on each other's text. Tests must also remember to clear a global before each run. I want each window, and each caller of the passes, to hold its own log. The passes should write only to the log they are given, so that logs never mix.

Today the header declares a global `tool_log_text` and a free function `append_tool_log_line`. Inside the duplicates pass file, `log_line` forwards to that function and `show_log` calls the optional `tool_log_shown` callback. `scan_dictionary_duplicates`, `process_dictionary_duplicates` and `remove_dictionary_duplicate_flags` each take `const tool_log_shown& shown = {}`. The window copies the global into its LOG gadget. The header comment even says that a window copies its log view into `tool_log_text` before a pass runs. The log is really per-window state that happens to live in a global.

I'll turn it into a small struct that carries both the text and the callback, because they always travel together. It gets `append_line`, which appends the line plus LF as before, and a const `show()` that calls the callback only when one is set. The passes then take a `tool_log&`. I considered keeping the global and passing only the callback. That leaves the sharing problem in place. I also considered passing a `text_t&` and a separate callback, but that is two parameters that must be kept in step, and the struct says what they are. I'm dropping the default argument deliberately: a caller that wants no output still needs somewhere to write. The bench simply makes a local `tool_log`, and its `shown` stays empty.

The window's state gains a `tool_log log` member. Its `show_log` takes the log and sets the gadget text and cursor from `log.text`. The window will need `shown` wired to redraw from its own member, and I need to check how `run_scan` and the process path assign it. The -ise/-ize window also uses this header, so it needs the same treatment. I'll also search for any remaining users of `append_tool_log_line` or `tool_log_text` so nothing still links against the removed globals. The source file that defined them goes away.

Edge cases: `show()` must be safe when `shown` is empty, because tests and the bench never set it. The abort path in the scan appends "Aborted!" and a blank line, then calls `show()` before returning. That behaviour has to stay intact with the new calls. The order of lines and the exact texts, such as "# Repeated Words:" and "# Repeated FlagsW:", stay as they are, since the tests match on substrings.

In this test file I'll add an anonymous-namespace `tool_log test_log`. SetUp clears `test_log.text` where it used to clear the global. The en_US and fr tests, which are plain TESTs without the fixture, clear it by hand as before. Every call to scan and process passes `test_log`, including the nested call inside process in OkAndCancel. That includes the run_process helper, the escape tests and the export test, which only needs a scan.

The assertions keep their meaning: the repeated-words and flags counts line, "Aborted!\n" after the escape during the walk, and the numbered merge report plus "Number of merged/deleted words:2\n". Those now read `test_log.text`, which pins down that the passes write into the log they are handed rather than anywhere else. The failure message in ProcessReportAndSummary prints `test_log.text` too.